When the grade table is exported as CSV, a name that contains a character outside Windows-1252, such as "Łukasz" or "Dvořák", gets written into the file as a numeric escape of the form "&#N;". The cell is left unquoted. In the semicolon-separated format, that escape's ';' then looks like a separator to a spreadsheet, so the name spreads across extra columns and every column after it shifts. The wanted behaviour is that such a cell stays one cell in every CSV format the program offers. The columns that follow must stay aligned.

Right now csvAnhaengen quotes a cell only when the text contains the separator, a double quote, CR or LF. It makes that decision on the QString, before any encoding happens. The file is then written in Windows-1252, and the codec turns any character it cannot represent into "&#N;". A name like "Łukasz" has no ';' in its QString, so it is left unquoted. In the file it gains one, and the first format uses ';' as its separator. The quoting decision is being made on different text from what the file actually contains.

My fix is to base the decision on the encoded text. I'll move the check into a small helper, csvQuoten. It keeps the existing per-character test and returns true as soon as it sees the separator, '"', CR or LF. While scanning, it also notes whether any character is at or above 0x80. Only in that case does it run Windows1252Kodieren on the text and look for the separator byte in the result. Pure ASCII text never pays for the encoding. I could instead quote every non-ASCII cell. That would quote umlauts needlessly and change existing output, so I'd rather not. Escaping the '&#' form differently is also out, because the codec owns that format. The separator is always ASCII, so converting it with char(trenner.unicode()) is fine. Tab and comma can never appear in an escape, but asking the codec anyway keeps the rule honest for all three formats.

The new test needs the codec header, and it needs a way to read CSV the way a spreadsheet does. I'll add a small reader. It works on the file's bytes, handles quoted cells and doubled quotes, ends a row on CRLF, and decodes each cell with Windows1252Dekodieren. That decoding turns the escape back into the original character, so the cells can be compared to the original strings.

The test exports a one-row table with "Łukasz", "Dvořák" and "ja" in formats 1, 2 and 3. Each format gets its own separator and file. The test expects four rows, and expects the data row to equal those three values followed by one empty trailing cell. If the row comes out wrong, the failure message prints the raw bytes, so the problem is easy to see.